The reader's scrolling title and opening logic live in the app layer, and the reader window reaches into it through `app::` calls and `app/` includes. Title scrolling and reader startup belong to the reader. They should sit with the reader code so the reader stands on its own and can be tested without the app's global program state.

Right now the reader window's Builder includes "app/reader_opening.h" and "app/reader_title.h" and binds its handlers to `app::fullScreenClicked`, `app::exitClicked`, `app::titleTick` and `app::readerCreated`. The title offset also lives on `app::program()`. So the reader depends on app globals for something that is only about its own display. That is the coupling I want to remove. I am moving the title and opening headers next to the reader code. Their functions join the reader's namespace, and the title offset moves onto the reader's own display state. The tests currently use `app::nextTitleOffset` and `app::program().titleOffset`.

In this file, that means including "reader_opening.h" and "reader_title.h" alongside the other local headers and dropping the `app::` qualifiers. The Builder probably already sits in the reader namespace, so the unqualified names should resolve. I still need to confirm that, and also that nothing else in this file still needs app. I could have kept the app headers and just re-exported them, but that would leave the dependency in place. The timer setup stays as it is: `时钟1` with an interval of 50, bound to Tick. A test should pin the timing: no step at 49 ms, one step at 50, and an offset of -3 after another 100 ms. It should also check the wrap back to 10 once the title's end meets the panel edge, and the draw position following the offset.